Building the entry texts for a replay writes each one into a scratch buffer and then copies it into the record arena. That second pass costs time on every action. The texts should land where they are kept without the extra copy, and the resulting list must stay the same.

Right now, in the loop over `info.Actions`, `EntryTextMaker::Make` writes into `textBuffer_`. Then `records.New<TextNode>()` takes the node and `records.Text` copies `made.length` bytes into the arena. I want `Make` to write straight into the arena, just after the node, whenever the current block has `sizeof textBuffer_` bytes free. Then I keep only the node plus `made.length + 1` bytes. When there is not enough room, the old copy path stays as the fallback.

The memory manager change supports this. `Take` does the bump, `Allocate` still zeroes any recycled bytes, and `AllocateUnzeroed` skips the zeroing because `Make` writes every byte it reads anyway. The in-place node may then hold stale data, so I set `node->Next = nullptr` explicitly. The arena helpers for room-after and keep probably need adding or checking.

Tests should cover several things. The texts must match the copy path byte for byte, including the terminator. The fallback must work near the end of a block. Actions that are skipped must leave no node behind. Every `Next` link must end cleanly.